The tests reach straight into the main window's members, such as the track bar, the play and stop actions, the film timer, the status panels and the film length text. So the window has to keep all of that public just so tests can look at it. I want the window's internals hidden from ordinary callers. The tests, including the mpv test against a real film, must still check the same things and keep the same expected values, so the cleanup costs no coverage.

Right now the mpv playback test opens a generated film and then works on the form directly. It reads form.TrackBar's maximum (3) and tick interval (0), checks that form.FilmLengthText starts with "00:00:0", and triggers form.aPlay. It checks that form.MovieTimer is active and waits up to 4000 ms for form.Panels[3] to reach "00:00:01". It seeks by setting the track bar to 2, triggers form.aStop, and then expects the value to return to 0 with the bar disabled. Every one of those touches needs TMainForm to expose the member publicly, and that is the coupling I want to remove.

The form is going to stop exposing these members, so the tests need another way in. Plain Qt widgets and actions (QSlider, QAction, QTimer) can be found as named children, so a small templated lookup, Ctl<T>(form, "name"), covers them, probably through findChild. State that isn't a child object, like FilmLengthText and the Panels array, goes through a Probe(form) accessor in a shared MainProbe.h. I'd rather not write a public getter on TMainForm for each of these, because that would put back the surface I'm trying to shrink. The probe has to hand out a reference for FilmLengthText, because another test assigns to it. The object names must match the old member names exactly, or the lookup fails.

The same rewrite is needed in the other test files: the fake-player playback tests, the caption sync tests (Pane, SubTimerLTimer, CaptionPanel reached through Pane) and the start-up layout tests (the dialog pointers, AskFrameRate). The assertions and their expected values stay as they are, so passing tests still show that the behaviour hasn't changed.